"sound-channels" (16) only sets how fast room for voices grows. Every playing voice is mixed, so a busy race piles up far more voices than the option suggests. The option should cap how many voices are heard at once, and the player's own engine should stay audible when many louder sounds play. Games need a way to mark a voice as important.

Today vesk_audio_new reads "sound-channels" into voice_step, which only sets how the voice table grows. vesk_mix mixes every playing voice with volume above zero, and advances the rest silently. I want the option to be a real cap on audible voices, kept as voice_cap, with voice_step still growing the table in sets of the same size. Voices also need a priority, 0..1000 and clamped, with a public setter next to the other vesk_sound setters. The header comment has to describe the cap. The engine-sound code marks the voice of the slot driven by the player as priority 1.

A voice's rank is priority times 65536 plus volume. Stopped or silent voices rank -1, so they take no channel. Sorting each block would need scratch room. Counting how many voices outrank voice i needs none and is cheap for a few dozen voices, and an earlier index wins a tie. An unheard voice must still advance, so it stays in step. Tests should cover several caps over shuffled gains, priority beating loudness, stopped or silent voices freeing a channel, and matching position and fraction for a voice left out by the cap.